Today a still image can only be cut out from a file on disk into a file on disk. A service needs to cut out a picture it already holds in memory and get the encoded result back, together with its size and where the subject lies. The background comes as a colour or as a picture's bytes, never a file. The output should be capped at a per-request pixel limit. The result must match the command line's bytes, and failures must read like the command line's lines for standard input.

Right now the header offers runStillImage for a StillJob, which reads and writes files, so a caller holding bytes would have to go through temporary files. I want an in-memory entry point that takes the picture's bytes, the settings, an output format, an optional background picture's bytes and a pixel ceiling. It should return the encoded bytes, the width and height, and the subject box, wrapped in the same Result/Failure shape the rest uses. Image::fromBytes takes a const std::string&, so I will widen it to string_view so callers don't copy. sizedPicture and sizeProblem need a maxPixels parameter that defaults to imaging::kMaxPixels, which leaves current callers alone. I am reusing the existing cut-out path rather than writing a second pipeline, so the output bytes stay identical.

Edge cases: a background picture forces RGB encoding unless the job is mask-only. A background given as a file name has to fail as an unreadable colour. JPEG without a background must fail the same way the command line does. The test should compare bytes against a command-line run and the subject box against the mask the command line writes. It should also pin each failure's kind and line.